Root's installer run for another user still acts in that user's home and runtime folder with root's own rights. It walks there itself, judges every mount, checks owners and link counts, and hands what it makes to the user, which imitates checks the kernel would do for the user. Wanted: every read, write, creation and removal below the person's space done with the person's own rights. That means plain calls when this process is the person, and requests to the person's process when root acts for someone else. With no such process, the space is unavailable. Callers that truly need a descriptor there keep the old root-held walk.

Today `HeldFolder::Open` reaches any folder below the space by `OpenSpace` followed by `Step` with `user_space` true. Each step's mount goes through `MountJudge`/`OpenJudgedFolder`, folders it makes go through `HandToUser`, and `OpenFile`, `Stat` and `ReplaceFileAt` apply `OnTrustedMount`, `UsersOwnFile` and the hand-over. A single `user_space_` flag carries all of that. The whole design assumes root must defend itself inside someone else's tree. I want root out of that tree. The kernel should check the person's rights, so nothing here has to imitate them.

So `Open` keeps its handling of machine folders outside the space, which is trusted as it stands. Below the space it now asks `person::RouteToPersonsSpace()`. For `kDirect`, this process is the person. I open the space as its path names it, because home may be an administrator's link. If it is missing and creation is asked, I make it, building the parent with `CreateMachineFolders`, and reopen it with O_NOFOLLOW. Then I walk with `Step(..., false)`: plain O_NOFOLLOW | O_DIRECTORY openat, no judging, no hand-over. For `kPerson`, I ask `person::files::Folder` once for the target. The result holds no descriptor, only the space and path, and is marked `through_person_`. For `kUnavailable`, the call fails with EACCES. The bool becomes a `Reach` (machine, person's own, root-held), so each operation can tell whether the old root-held checks apply.

The root-held walk does not vanish, because SQLite files, named objects and IPC sockets still need descriptors in the person's space. I move it into `OpenHeld`, which uses `OpenSpace` and `Step(..., true)` exactly as before. `OpenOwnedSpace` now returns `kRootHeld`. Renaming the `Step` parameter to `root_held` makes clear which callers still carry the judging. `TakeJustMadeFile` goes away with the old model; its callers still need a look.

Every member needs a through-person branch. `Sub` appends the name and asks `Folder` again. `Read`, `Stat`, `Remove` and `Replace` forward to the matching file service. `Replace` refuses a `written` descriptor with ENOTSUP, since root gets none back, and `OpenFile` and `OpenNoFollow` refuse the same way. `ReplaceUsersFile` used to stat and then replace as two steps. That becomes `ReplaceRegular`, and through the person it is sent as one request with the check flag, so the check and the write happen in the person's process together. Locally it keeps the ELOOP/EINVAL/EPERM rules, with EPERM only when root-held.

The logger cannot hold an append descriptor through the person. So I add `Append`, which means OpenFile with O_APPEND plus WriteAll locally and one request through the person, and an `AppendToFile` wrapper. The logger keeps the folder and sends batches. I also add `List`. Locally it reads a fresh openat(".") copy under fdopendir, so the held descriptor survives closedir. It skips "." and "..", and stops at `max_names`. Through the person it returns what the service answers. Errors in every branch land in errno or the return value, the way the local calls do.

Tests should pin down the following. Under `kDirect`, a missing space and its steps are made, a link on a step fails with ELOOP, and nothing is handed over. With no person's process for another user, Open returns EACCES. Through the person, Sub/Read/Append/Remove/Stat round-trip, OpenFile fails with ENOTSUP, and Replace with `written` fails with ENOTSUP. `ReplaceRegular` refuses a link (ELOOP) and a non-regular file (EINVAL). `List` omits "." and "..", respects `max_names`, and leaves the folder usable afterwards. `OpenHeld` still behaves as the old root-held Open did.